Firmware packages built with bsdtar get a wrong file size when the package reader parses their headers. The same happens for archives whose size field has leading blanks. The reader should read the size field correctly for GNU tar, bsdtar and blank-padded archives, so these packages open and parse like GNU tar ones.

Right now decode_size copies all 12 bytes of the size field into a buffer, ends it with a NUL and passes it to conv_octal_to_decimal. That is fine for GNU tar, which writes "00000000033\0". bsdtar ends the digits with a blank instead of a NUL, and old archives pad with leading blanks. The decoder then treats a blank as a digit worth -16, so any blank in the field corrupts the size. I don't want to touch conv_octal_to_decimal itself, because other callers probably rely on it. Instead I'll only hand it the digits: skip leading blanks, then copy bytes until a NUL, a blank, or the 12th byte. The copy loop is bounded by the field's size, so a field with no terminator still stops at its 12th byte.

Edge cases are a field of all blanks, which gives an empty string, and a field of 12 digits with no terminator. A non-octal character like '!' still decodes as a negative size, and the reader's existing checks have to catch that. Tests should cover real GNU tar and bsdtar archives, hand-built headers with each size-field style, and the exact trace lines logged for malformed inputs.